When "終わる" cannot write the image, for example because the name holds a character Windows refuses such as ":" or "?", the image stays in TallSnap. But the user cannot change the name, the desktop check or the format next to "終わる" and "キャンセル", so there is no way to put things right and retry. Closing the window in that state throws the image away without asking. The message should name the bad character, the needed controls should be at hand without overlapping, and closing should ask first. Overlapping controls must also stay hidden whichever screens came before.

The layout test only looks at one layout's step list at a time. It counts how many members of each group of overlapping controls that list shows. That misses the real behaviour: a layout only touches the controls it names and leaves every other control as it was. A control shown by an earlier layout can therefore stay visible on top of something the next layout shows. The desktop check shares its place with the finish button, yet the capture layout never names the desktop check. So after the start screen it could sit over "終わる", and the present test cannot catch that.

I will rewrite the test to simulate the screen. It starts from the worst case, with every control from kIdRangeButton through kIdDesktopCheck visible, then applies every sequence of three layouts. After each step it checks each group, running with stored ranges of 50 and 500 so the hanni-dependent steps vary. The groups gain the finish button with the desktop check and same-range button, and the finish, range and ready buttons together. I could instead demand that every layout name every control, but that is stricter than needed. Simulating the sequence tests what the user actually sees. Starting from all-visible makes any control a layout forgets show up as a failure.

The new layout for a kept image moves the format list, the name box and the desktop check into the capture layout's free places. The overlap groups, which assume standard places, do not apply to it. For that layout I pin the exact set that is visible instead: format box, name box, desktop check, cancel, finish and latest button. The test needs std::map for the simulated state.

The rest follows from this. The capture layout hides the desktop check. The window remembers which layout is on screen, so it can move the controls to their kept places and back before showing anything there again. A DPI change must also respect the current layout. WM_CLOSE asks before discarding a kept image, with "いいえ" as the default. The capture test should try "12:30" and "a?b" and check that the message names the character and that nothing like "12" gets written. It should check the controls are visible and clear of the two buttons, and that declining the close keeps the image. A corrected name should then write the file and return to the start screen.